When a folder holding several KMZ archives is imported, a pin whose archive lacks the photo it names can be handed a photo from a different archive that just has the same entry path. Pump A then shows B's picture. It should instead fall back to the photo beside its own document.

In resolvePhoto, after the filesystem check against scope.folder, any scope.map is searched with pathValue(photoKey(ref)) and a hit counts as a path match. For a folder import, that map is probably not the pin's own archive. So an entry path like "files/IMG_0001.jpg" that lives only in siteB/survey.kmz satisfies the reference in siteA/survey.kmz. An entry path means something only inside its own archive, or inside the single file that was imported. In another archive it names a namesake, not the same file. So I will do the map path lookup only when scope.mapIsOwn is set or the import is not loose. I will not drop the map lookup altogether, because a pin's own archive, and a one-file import, must still resolve entry paths.

The rest of the matching chain, probably a lookup by file name that finds siteA/IMG_0001.jpg, should then pick the loose photo. That still needs a check. The test has two archives, siteA and siteB, that both refer to files/IMG_0001.jpg. Only siteB holds the entry, and a loose siteA/IMG_0001.jpg sits next to A. The test pins that Pump A gets "beside A" while Pump B still gets "inside B".